Between frames the main loop just sleeps for a fixed time, so a click, key or quit request that arrives during that sleep is not seen until the sleep is over, which adds input lag and slows shutdown. The wait between frames should end as soon as an event is queued or a quit has been posted. The event must still be handled by the normal pump afterwards, and the full wait should run when nothing comes.

The shell client's idle hook is `Sleep`, which calls `os::SleepMs` and blocks for the whole time no matter what arrives. `MessagePump` only has `PumpOne`, which takes and dispatches at most one event. I want a wait on the pump that sleeps until an event is waiting, a quit is posted, or the time runs out, and that takes no event. Then the next `PumpOne` dispatches it through the usual translation. `SDL_WaitEventTimeout` with a null event only looks into SDL's queue. I prefer that to taking the event and holding it in the pump, which would mean a second path for dispatch. A posted quit is checked through `PendingQuit()` first, because it is probably not in SDL's queue. Zero milliseconds returns at once. The timeout is clamped to `INT32_MAX`, since a negative value would wait for ever. The shell client then forwards a new wait hook to the pump. The benchmark's virtual clock probably needs to step once per presented frame, so its loop never waits.

The test should pin down three things. A queued press ends a long wait quickly and still comes out of the pump as position plus press. A posted quit ends the wait, and `PumpOne` then returns false with the exit code. With nothing queued, the wait lasts at least the requested 20 ms.